The Colour dialog should update the picture live as its sliders and edits change. Today the colour operation can only run from inside the document's queue machinery. A dialog has no narrow way to reach the document's colour settings and no way to rerun the operation. The colour pass is also too slow to keep up with a dragged slider. The recolour should follow the slider and produce the same bytes as now.

Right now CDibDoc::RunColor turns m_ColorSettings into per-channel arguments itself. Each light is the average plus nLight, times 2.55, and each contrast is the variation times nContrast times 0.0001, computed in double because the integer sums and products overflow. It then calls AdjustChannel three times, so the pictures are walked three times. I want the Colour dialog to depend only on a small interface rather than the whole CDibDoc. So CDibDoc also inherits ColorOwner and overrides two members. CurrentColorSettings returns m_ColorSettings, and RunColorOperation calls RunOperation(RUN_COLOR), so the dialog goes through the same path as every other operation instead of a private shortcut. I also move the settings-to-arguments conversion out into a free ApplyColorSettings. It takes the engine, settings, Original bytes, double picture and output, which lets a preview or a test call it without a document.

For speed, the conversion fills three-element arrays and makes a single AdjustColor call, one pass over all three channels. ClampToByte becomes inline in the header so that loop can vectorise. The test has to pin down that AdjustColor gives exactly the bytes of three AdjustChannel calls. It should cover blend 0 and 100 and the gamma ends 0, 1, 99 and 100, and use rows of 300 pixels so that more than one run of constants is exercised.